At low zooms on a tall view, opening the map at a zoom level such as 3 around Zurich zooms out too far. It shows a blank band above or below the world. The map should open showing at most the world about its centre, never past the top or bottom edge. The zoom-level test should expect that held latitude span.

Today regionForZoomLevel computes the latitude span from the view's height and caps it only at 180. In a 390×844 portrait view at zoom 3 around Zurich it asks for 148.359375°. Mercator keeps the centre in the middle of the view, so the most the map can show is the span from the world's top edge, 85.0511288°, down to the same map distance below Zurich, about -58.30°. That is roughly 143.35°. Asking for more makes the map zoom out until blank shows above the world. So I will clamp the latitude span to that room about the centre, measured in map Y, and leave smaller spans unchanged.

A centre on a pole's edge leaves no room, so it keeps its span. An invalid centre is skipped. In this test the asked region changes to 143.34772972066378° by 68.5546875°, and the comment explains that figure. The check that the map's longitude span matches regionThatFits of the asked region still holds.